The benchmark's summary line does an implicit integer-to-floating-point conversion when it reports the BCW file's size in MiB. This triggers conversion warnings in stricter builds. The output should stay the same, and the benchmark should compile cleanly with such warnings turned on.

The printf in main computes the MiB figure as bcw.size() / 1048576.0. bcw.size() is probably an unsigned integer such as size_t, so it is silently promoted to double before the division. The result is correct, but compilers with implicit-conversion warnings enabled flag it because a 64-bit integer can lose precision as a double. For a file size that will never matter in practice. Still, the warning is noise and breaks builds that treat warnings as errors.

I will make the conversion explicit with double(bcw.size()), which keeps the arithmetic and the "%.1f" output identical. The functional cast fits the short expression and reads like the divisor's type. A static_cast would work equally well if the project's style prefers it. Other arguments such as tcp and conv are already doubles and need nothing. Other places in the project that divide sizes by floating constants probably deserve the same look. There is no behaviour to test beyond confirming that the printed line is unchanged and the warning is gone.